When a shot file cannot be opened, or turns out not to be a KR5100 shot file, the warning shows the file path with any non‑ASCII characters (accented letters, for example) garbled. Users must be able to recognise which file is meant, so these messages should show such names correctly, just as other file warnings in the program should.

Right now `RefuseUnreadableShot` and the `NotShotFile` branch of `LoadShotHeader` pass `shotPath.c_str()` straight into `ShowWarning`. The path is probably kept in a different encoding from the one the message box uses, which the cp1252 platform header suggests is CP1252. If so, any byte outside ASCII in the path shows up as the wrong characters. I'll run the path through `platform::NameForDisplay` at each call site. I prefer this to converting the whole formatted message inside `ShowWarning`, because the other arguments, such as the `std::strerror` text, stay as they are, and other callers of `ShowWarning` are not affected. The temporary string's `c_str()` stays valid until the end of the full call, so the pointer does not dangle.

Plain ASCII names must come out unchanged. Characters that CP1252 cannot represent need some fallback, and I still have to check what the helper does with them. The `Damaged` branch continues past the lines I'm changing, and whatever it shows needs a look. The same fix belongs in the tickwell `ErrorBox` callers, the merge warnings, plan saving and info lines, and the unknown‑type and save‑as warnings. Tests should check that a path with an accented letter displays correctly in both warnings, that ASCII paths display unchanged, and what happens with an unrepresentable character.